Starting the program is slow to show the main window: the window icon is drawn up front at every size from 16 up to 256 pixels, and each window hands all of them to the X server. The icon should cost almost nothing at startup and send only title-bar and task-bar sizes, while larger sizes still draw correctly when asked for.

Today ProgramIcon builds a plain QIcon by calling ProgramIconPixmap for 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. The application constructor calls setWindowIcon with it right away, so all that painting happens before the main window appears. On X11 a window passes every size its icon lists to the server, so the 128 and 256 pictures get shipped too, although a desktop takes its large icons from the installed desktop-entry icons. I will give the icon its own QIconEngine. It lists 16 through 64 only, draws each size the first time it is asked for, and keeps the picture in a map keyed by the shorter side. Disabled and other modes go through a QIcon built from that picture. I will also put setWindowIcon on a zero-delay QTimer, so the main window is shown first and picks the icon up afterwards.

The test should check that the largest listed size is 64×64. It should also check that asking for 256×256 still returns a 256×256 pixmap, so dropping large sizes from the list does not break callers that want them. The header comment on ProgramIcon needs to say it now draws on demand.